When a client starts the sample engine in the background with "/a" and then asks for a stop with "/s" very soon after, the stop can run before the new server has written its pid file. The stop then finds no running instance, removes the pid file and exits with success. The server finishes starting a moment later and keeps running with nobody left to stop it. A stop that comes right behind a start should wait for that start to finish and then end the server it produced, so that clients ending quickly do not leave servers behind.

Today StartBackground finds the pid file, returns early if RunningInstance reports a live server, and otherwise forks. The child calls setsid and forks a grandchild, and that grandchild becomes the server and writes the pid file later. StopBackground reads the pid file once through RunningInstance. If it gets 0, it unlinks the pid file and returns 0. Nothing orders the two commands, so a stop that lands between the start's fork and the server writing its pid file sees nothing and reports success, and the server then runs unowned.

To fix this, I want start and stop to take turns. I'll add a small class that opens a lock file next to the pid file (pidFile + ".lock") with O_CREAT, O_NOFOLLOW and O_CLOEXEC. It takes flock LOCK_EX and retries on EINTR. StartBackground holds it from before its RunningInstance check until it returns, which is after it has heard back from the server over the pipe. The forked child has to drop its copy at once. flock locks belong to the open file description, so an inherited descriptor would keep the lock held for the server's whole life and every later stop would block. O_CLOEXEC covers exec but not a plain fork, so the child needs an explicit Close. If the open fails, the class does nothing and we fall back to the current behaviour.

The lock alone does not close the window. The stop might take the lock before the start process has even reached its own lock. So the stop loops: it takes the lock and checks RunningInstance. If there is no server but AnotherProcessRuns reports some other live process with the same executable path, it releases the lock, sleeps 20 ms and tries again. The loop gives up after 10 seconds in total. AnotherProcessRuns scans /proc for numeric entries, skips its own pid, and compares u3::GetProcessExePath against the program path. I could have had the stop just sleep and poll the pid file, but then it has no way to tell "no start pending" from "start still working", and every plain stop would pay the full wait. Matching on the executable path ties the wait to a pending start of this very binary, which is what the client case needs.

There are edge cases to keep in mind. A server that is already running matches the exe too, but RunningInstance finds it first, so the loop ends straight away. A long-running unrelated copy of the same binary, such as another foreground instance, would keep the stop waiting until the 10-second limit, and that is why the limit is there. The lock is released and taken again on each pass, so the start can get in between polls. When the pid file path is empty, the stop now returns 0 early, and after the loop the unlink no longer needs its own empty check.

A related problem in the process utilities probably has to change as well. The client spawns these commands, and children that end before the client reaps them linger as zombies. A zombie that still matches would keep the stop's scan, or the client's own checks, seeing a "running" process. A detached reaper thread per spawned child, plus a RunCommandLineAndWait that polls for that reaper's mark instead of calling waitpid itself, handles that.

The test should copy the program into a temporary directory and point XDG_RUNTIME_DIR at a private folder. It should run "/a" and, as soon as that process shows the program's exe path, run "/s". Then it checks that both exit 0 and that no live, non-zombie server remains under the pid file. It should do this over a few rounds, since the failure depends on timing.